The cache tests for the folio reader have grown repetitive. Two tests go through the same steps for an unpacked book: write it, read the title, change it on disk, read again. They differ only in how the book is changed. A separate test reads many books one after another to check that metadata does not leak between them, and it largely overlaps the test that reads books from several threads. I want fewer, tighter tests with the same coverage, so that a failure still says which kind of edit or which metadata went wrong.

Two tests share one shape today. anUnpackedPackageEditedInPlaceIsReadAgain writes an unpacked book titled "Alpha", checks the title, overwrites OEBPS/content.opf with a package titled "Omega", and expects the new title. anUnpackedContainerPointingElsewhereIsFollowed does the same setup and the same final check. Its edit is different: it rewrites META-INF/container.xml to point at OTHER/package.opf and writes that package. Only the edit step differs. manyBooksReadInTurnKeepTheirOwnMetadata writes 50 books, alternating between zipped and unpacked. It reads title and author for each one in two sequential rounds. threadsReadingAtOnceGetTheirOwnBooks writes 40 books, also alternating shapes, and has several threads read title and cover. Each thread walks all 40 books starting from its own offset.

The two unpacked tests become one, anUnpackedBookEditedInPlaceIsReadAgain. It holds a small table of named edits, each a std::function taking the book path, and runs the same steps for each entry. I'd rather use a plain vector of pairs than a gtest parameterized fixture. The cases are closures that need no shared state, and the other test files I'm tidying use the same table-plus-loop style. Each entry gets its own TemporaryFolder and its own freshly written "Alpha" book, so one edit cannot leave files behind for the next. The final expectation streams the entry's name, so a failure says which edit the reader missed. An ASSERT_EQ that fails on the initial "Alpha" read ends the whole test rather than just that entry. That is acceptable, because such a failure means the basic read is broken anyway.

One detail worth keeping is that "Alpha" and "Omega" are the same length. The rewritten package therefore has the same byte size as the old one, so the test still guards against a cache keyed on size alone. The package-rewrite edit builds a default EpubFixture with only the title changed. Its packageDocument probably matches the original layout apart from the title, and I should confirm it still belongs at OEBPS/content.opf.

I drop the sequential many-books test and fold its one distinct check into the threaded test. That check is that the author stays with the right book. The threaded books now carry an author "Author N". Each read fetches the author alongside title and cover. A missing or mismatched author counts as wrong, just as a bad title or absent cover does. The threaded test already revisits every book from several threads at interleaved moments, which is a harder version of reading books in turn. A comment above it will say it now covers both. I lose the 50-book count and the explicit second round, but 40 books read repeatedly across threads still cycle through the cache with mixed shapes.

The file needs #include <functional> for the edit table. In the other files I'm collapsing similar pairs. In the bad-input tests, the two hand-built breakage cases move into the breakage table through an alter hook. In the delete tests, the folder book and the symlink become one loop. The settings-page library counting test goes, since its counting belongs to SettingsRoutes' tests. Those each add the same include where they use std::function.

The tests should pin down three things. After either kind of in-place edit to an unpacked book, the next getTitle returns "Omega". Under concurrent reads, every book returns its own title, its own author and a cover, with the wrong counter staying at zero.